When a page posts a message whose body holds a very long string, such as the content of a `saveFile` request, the whole text is read out of the script engine and copied into the value tree before any handler runs. The file is then written from that full copy, so a large save briefly holds several megabytes, or more, in native memory. Saving long content should write it to the file as it is read from the engine, never holding it whole. Other messages keep receiving a complete value tree, and text that cannot be read must still be refused.

Today `scriptMessageBody` returns a plain `nlohmann::json`. A small body is read through its JSON text. Anything else goes through `BodyWalk`, whose `text()` reads a string of more than `sliceLength` code units in slices. It calls `charCodeAt` so a slice never ends on a high surrogate, checks that each slice's UTF-8 form still holds every code unit, and appends it all into one `std::string` reserved at three bytes per unit. The full text therefore sits in the tree before the handler sees it, and a save then writes from that copy.

The real need is to let a consumer pull a long string piece by piece while the engine still owns it. I will move the slicing out of `BodyWalk` into free functions, `readWhole` and `readText`, that pass each slice to a `TextPiece` callback and return false on failure. `text()` becomes one caller that appends every piece and throws `NoValueTree` on false, so the walked tree comes out as before. Inside the walk, the `checked` helper turns a raised exception into a throw. A reader that runs after the walk has finished cannot throw into it, so the free functions use a small `raised` helper instead. It clears the pending exception and reports failure.

`BodyWalk` gets an optional map from member key to `PageText`. When the map is given and the walk is at depth 1, meaning the members of the top-level object, a string member longer than `sliceLength` is not read. Its `JSCValue` is retained in a `shared_ptr` so the closure can be copied. The closure calls `readText` with the length already measured, and the tree gets "" at that key. I limit this to top-level members rather than any depth because the dispatcher can then splice text back by key, and `saveFile`'s `content` sits at that level. Deferring arbitrary nested strings would need paths into the tree for little gain.

Edge cases. A lone surrogate in deferred text is no longer caught while walking, so the body gets a tree plus a reader that fails later. Every consumer must treat that failure as no body. If the walk itself yields null, I clear `longTexts` so no stray readers are left. `walkedScriptMessageBody` passes no map and still returns the whole tree. The small-body path returns a `MessageBody` through its converting constructor, with no long texts.

Around this, a `MessageBody` struct with `tree` and `longTexts` replaces the json argument of `didReceiveScriptMessage`. The dispatcher then has to do three things. For `saveFile`, it takes the `content` reader and hands it straight to the save, which now accepts a `PageText`. For every other message, and for every other long member, it reads the text into the tree first. If any read fails, the tree becomes null. The save side also needs an error when the text cannot be read. Test helpers that posted brace-initialised json will probably need an explicit `nlohmann::json` now that the parameter type changed.

The tests should pin down several things. The existing cases keep matching `walkedScriptMessageBody` and the JSON text, through `.tree`. A top-level object with a short member, a long run of surrogate pairs and a long text ending in a lone surrogate gives "" for both long members and an untouched short one. Reading the good member returns the exact text in the expected number of pieces. Reading the bad member fails. On the dispatcher side, a save built from pieces writes them joined, and a log of the same body prints the joined text. A failing reader produces the could-not-be-read line on save, makes log print null, and sends no `fileSaved` for the failed save.